The heard-curve line the canvas draws ignores the selected delay range. A delay point drawn beyond the range's longest delay, say 6.5 s while the 2 s range is selected, shows on the heard line as drawn, but the kernel plays it at the range's limit. The heard line should match what plays at every bin, including clamping to the chosen range. It should also count as differing from the drawn curve whenever a point lies past the range.

Today `CurveMacros` holds morph, scale, shift and syncTempo, and nothing about the delay range. `heardValues` clamps a delay to the fixed `kMaxCurveDelayMs`. `heardData` snaps to notes with only the tempo. `evaluateCurve` takes the kind and presumably derives its ceiling from it. `heardDiffersFromDrawn` looks only at the macros. A curve with a point past the active range therefore draws a heard line identical to the drawn one, while the kernel, which probably already clamps per bin to its own `CurveShaping::longestMs`, plays it shorter.

I'll add a `longestMs` field to `CurveMacros`, defaulting to `kMaxCurveDelayMs` so existing callers keep today's behaviour. Clamping, snapping (`snapToNotes` gets the limit) and evaluation will all take that ceiling. For feedback the ceiling stays `kMaxCurveFeedbackPercent`. `heardDiffersFromDrawn` can't answer from the macros alone any more, because whether the range matters depends on the drawn points. So it takes the drawn `ControlCurve` and reports a difference for delays if any point is not `<= longestMs`. Writing the test as a negation also catches NaN values.

`evaluateCurve` will now take a ceiling instead of a kind, so its callers, test helpers included, need updating. The kernel-matching test should add range cases. Slot A gets a point beyond 2 s, around 6500 ms. With the 2 s range, the heard line must equal the kernel's per-bin delays, with and without sync, morph and shift.